Updating a KR2 over DFU is fragile. With several KR2s plugged in, the flow finds the one that restarted by looking for a device in update mode, and it can pick the wrong one. The download sends whole wTransferSize blocks, which may be more than one control transfer can carry. It ignores the poll time the device asks for and does not follow its busy states. It never checks that the device starts from idle. Ctrl-C kills it in the middle of a write. The updater should stay with the same physical KR2, respect DFU timing, and stop cleanly when asked.

Today, after the enter-update request, the flow finds the restarted KR2 with find_dfu_update_mode_device. That function takes whichever KR2 has a DFU interface speaking protocol 2, and UsbTask carries an updateModeOnly flag for the search and the claim. With two KR2s on the bus, one left in update mode by an earlier run, or plugged in while we wait, could be taken instead of the one we asked to restart. The device address changes on every restart, so the address cannot tell them apart. The USB port path does survive a restart: the bus number plus the port numbers from the root hub, which libusb_get_port_numbers gives up to 7 deep. So I want a DfuPort record in DfuDevice, filled from libusb when the device is described. I also want find_dfu_device_at_port and dfu_same_port, and I will drop the protocol-based search. A port whose depth is 0 is unknown and must never compare equal, or two unknown ports would match each other. UsbTask gets byPort and port fields. It also gets a present flag, so the front end can tell "a KR2 is there but its functional descriptor could not be read" from "nothing is there".

The download has several gaps. dfu_download_block clears and resends refused blocks, and it gives up after two timeouts in a row or when the device leaves. It sends the whole transfer size, though Linux usbfs caps a control transfer at 4096 data bytes. DFU 1.1 lets the host send less than wTransferSize, so the job gets a blockSize, and dfu_block_size returns the transfer size capped at DFU_MAX_BLOCK_SIZE. The block count has to be worked out from blockSize, not transferSize.

The block handshake also needs to follow the state machine properly. After each block I poll GETSTATUS and wait out bwPollTimeout while the device is in dfuDNLOAD-SYNC or dfuDNBUSY. The block counts as taken only on status OK in dfuDNLOAD-IDLE. The zero-length block is the exception: it is done when manifestation ends in dfuIDLE, or in dfuMANIFEST when bmAttributes lacks the manifestation-tolerant bit (0x04). A flash erase can honestly ask for seconds, so I won't cap every wait small. Instead, one wait longer than DFU_MAX_POLL_WAIT_MS, or a block taking longer than DFU_MAX_BLOCK_MS in total, counts as a device that stopped answering. Without that second limit, a device that keeps returning short polls would hang us forever.

Before block 0 the device may be in dfuERROR, or in an open download, upload or manifestation left by an aborted run. dfu_start_from_idle should clear or abort as needed and verify dfuIDLE. If it can't, it returns a new DownloadFailure_NotIdle and stores the state it ended in in refusedState, so the screen can show it. I'll write out the DfuState enum instead of comparing bare numbers.

For stopping, I add stopRequested to the job and a DownloadFailure_Stopped. A signal handler elsewhere sets the flag atomically. The worker checks it between blocks and never in the middle of a control transfer, so the device is left in a known state. The front end reads which signal it was after the job ends.

Other things to update: the flow code that started searches with updateModeOnly must pass the port instead. Tests that build a UsbTask positionally will break because the fields change, so they should set fields by name. Any user text about restarting in update mode may need rewording. Tests should check that dfu_same_port rejects depth 0 and different buses, that the block size is capped at 4096, that a busy device is polled until it reaches dfuDNLOAD-IDLE, that manifestation ends correctly both with and without the tolerant bit, that an oversized poll timeout ends the download as not answering, that a device stuck in dfuERROR gives NotIdle, and that a stop request ends the download after the current block.